When a search run finishes, the only way to see which forms it selected is to open the report files it wrote, or to look at the Marsden square map. There is no table of the selected forms inside the program and no way to export them. Users want a "Results" menu that lists the selected forms of the last completed run and exports them to a file. The menu should stay disabled until a completed run has selected at least one form. Starting a new search should clear the earlier result, and closing the main window should also close the results view.

Today mnusearchClick builds criteria, sets up a DiskFileSystem with the run panel's file hook, and runs a reports::ReportRun with m_rptable. The only extra consumer it passes is a SquareCounts. If the outcome is Completed, kemsqa::setLastResult receives the forms counted by square. After that, nothing about the run is kept. The report sinks write their files and are gone, so there is nothing left from which a table could be built later. To show a table, I have to collect the selected forms during the run itself and keep them after the handler returns.

I'll make a shared RunResult holding an exports::ResultTable, the criteria and a copy of m_files. The table goes into the ReportRun's consumer list next to the squares, and follows run.reports(). That way it can record where each form landed in the reports, which the new results window needs in order to read a full form back out of the full forms report. I keep the result only when the outcome is Completed and the table is non-empty. A stopped run, or one that selected nothing, leaves the menu disabled. setLastResult(nullptr) runs before the run starts, so a fresh search empties the results window and disables the menu even if the run is then stopped. I use a shared_ptr and not a unique_ptr because the open window and Morvex both hold the result. A window could still be displaying the old result while a new one replaces it in m_lastResult.

The menu is a submenu, "&Results", placed between the pick menus and "&End". It has "Table of Selected Forms" and "Export Selected Forms...". I disable the submenu's menuAction rather than each item, so the whole menu greys out in one place. setLastResult updates that enabled state and also passes the result to an open window. m_resultsWindow is a QPointer. The window is created lazily with WA_DeleteOnClose, so once the user closes it the pointer nulls itself and resultsWindow() returns nullptr. Repeated clicks only show, raise and activate the existing window.

For export I could have written a separate exporter. But ResultsWindow already owns exportForms along with the chooser, message and opener services. So mnuresults2Click builds a transient ResultsWindow on the stack, sets the result, and calls exportForms with Scope::All. Export then behaves the same whether or not the table window is open. This needs DialogFileChooser to gain chooseExportFile, which builds its filters from exports::exportFormats(), and DesktopFileOpener to gain openFileAt for jumping to a form's anchor. The header needs forward declarations, the new members, and the QPointer include.

closeEvent already ignores the close while m_run is set. After that check I close the results window, so it doesn't outlive the main window as a separate top-level Qt::Window. The ResultsWindow destructor clears kemsqa's outline. Closing it therefore also tidies the map.

Tests should pin down the following. The results menu is disabled at start. It becomes enabled after a completed run that selects forms, and stays disabled when the run selects none or is stopped. A new search clears an open window's result. Clicking the table item twice reuses one window, and resultsWindow() goes back to nullptr after that window closes. Closing the main window closes the results window. Export with no result does nothing.